A later start of the app hands its arguments, such as a sign-in callback URL with a one-time code, to the running instance over a local socket. That code currently depends on Qt, but the small program users launch also needs it. It should also refuse to send anything to a socket that another user has put where the instance listens.

Today `socketPath()` joins `m_directory`, the bundle identifier and ".socket" itself. `handOver()` builds the message as UTF-8 lines, checks it against `kMaxMessageBytes`, and calls `sendToLocalSocket` with a QString, a QByteArray and a QDeadlineTimer. The sending code and `ReachableSocketPath` live in the listener's file and use Qt types. I am moving the path naming, the message building with its size limit, and the client into plain C++ that works on std::string and a steady_clock deadline. The starter can then probably share them. The owner check probably belongs in that client, since the client sees the connection.

In this file I only convert at the edges. Paths go through `QFile::encodeName`/`decodeName`, URLs through `toStdString`, and the deadline becomes now plus `m_timeouts.handOver`. An empty optional from the message builder means the message is too large, so the method returns false. `kMaxMessageBytes` in the header should come from the shared limit so the listener and senders agree. Tests should pin down that a listener owned by another user gets zero bytes and the send fails. That needs root, so it skips otherwise. Tests should also check that all three installed programs find their libraries.